The test sources are not laid out consistently with the project's formatter settings. Some statements run past the column limit. Wrapped arguments, stream chains and test data rows are broken in different ways from file to file, an include sits out of sorted order, and empty bodies and blank lines are uneven. Running the formatter over these files reshuffles them, which buries real edits in review noise. The wanted outcome is that the tests, including the clients repository test, match what the formatter produces, with no change to what any test does.

In the clients repository test, several lines exceed the column limit the formatter enforces. The `configRows` helper chains `selectFirst(...)->integer(u"n").value_or(0)` on one long line. `createTrimsAndReadsBack` wraps the `Client` input braces in a way the formatter would not pick. `updateRewritesAllFourAndKeepsActive` has an overlong `create` call and an overlong `update` call. In `visibleFields_data`, one row is split after `newRow(...)` although it fits on one line, while the "blank label shows the key" row overflows. None of this affects behaviour. It only makes the file disagree with the formatter, so the next person to run it gets unrelated churn in their change.

The fix is to apply the formatter's output rather than hand-tune a layout. Adjusting the column limit or the penalty settings to fit the existing code would also remove the mismatch, but it would move every other file in the tree and undo the convention the project already uses. Reformatting the offending files keeps the settings as the single source of truth. Concretely, the member chain in `configRows` breaks before `->integer` and `.value_or`. The aggregate passed to `create` moves onto its own continuation line. The long `await(...)` calls break after `await(` or after the `=`. The data rows are re-joined or re-split depending on whether they fit.

The same pass has to cover the sibling test files that drifted. In the app launcher test, the `worker_gate.h` include belongs back in sorted position, a stray blank line goes, and long `QCOMPARE` lists and `QStringLiteral` arg chains need wrapping. The collections actions test has a long `QStringList` in `auditLine` and one-line helpers over the limit. The collections reports source has its multi-line `QStringLiteral` constants realigned, and its empty constructor body `{}` collapsed. I need to watch that no string literal's content changes when the formatter re-wraps adjacent literals, because the SQL text must concatenate exactly as before.

For verification, no new test is needed, since the logic is untouched. The existing suites should build and pass unchanged, with the same data row names and expected values. Re-running the formatter over these files afterwards should produce no further edits, which is the real check that the job is complete.